Starting the current job from the session only hands back a bare end-of-run code, such as completed or error. Callers that want to know more about how the run went, or why it did not go ahead, get nothing beyond that single value. The call should return a richer result that still answers plainly whether the run succeeded and whether it ended in error, so the window and its tests can rely on it.

Right now `IniciarTrabalhoAtual()` on the window's session returns a `run::FimExecucao`. The visualization tests compare it directly against `run::FimExecucao` values in three places. The first is the fixture setup that seeds history with runs. The third is the check after a restore that was refused because a backup was running. The second compares against `run::FimExecucao::Erro`, for a run attempted while a restore is in progress. An enum with one value per outcome cannot carry anything else about the run. So I am changing the return type to a small result object. It exposes a `Sucesso()` query and an `erro` flag, and it probably gathers further details alongside them.

Every caller of `IniciarTrabalhoAtual` has to move to the new type, including the window code and any other tests. Those call sites still need a look. In this test file the equality checks become `Sucesso()` for the completed runs and `erro` for the refused one. The semantics must match the old enum. `Sucesso()` should be true only for what used to be `Concluida`, not for a cancelled or partial run. `erro` must be set when a run is refused because a restore holds the window. The tests should keep pinning down three things. The seeded runs succeed, and the log is printed if they do not. Starting a run during a restore reports an error. A restore attempted during a backup is refused with the "Restauração recusada: um backup está em execução." log line, while that backup still reports success.